When two workstations run the export against the same database at the same moment, the changes made before the first file can meet on the same rows. So can the journal lock at the end of a run. Only the suppliers staging waits its turn today. These steps should also wait for each other's run, and the user should see that a run is waiting and be able to cancel it.

Today AtualizaTabelasAntesDosArquivos takes a const TdmGeraArquivoTxt and opens a transaction on dm->Conexao for the January stamping and the bank-account classification. Nothing stops a second workstation from doing the same at once. GerouArquivos reads TRAVADIARIO and moves the lock without any turn-taking either. Only Fornecedores builds a sagres::TravaEtapa, and it does so by hand with its own EsperaFornecedores timeout. I don't want to copy that construction into each step. Instead I'll put one TomaVez on the module that builds the owner (entity plus reference, "13." plus Mexer for the year's run), waits up to a shared EsperaVez, and reports the wait through aoEsperarVez. While it waits it keeps events flowing and throws Interrompido on Parar or termination.

Because TomaVez changes module state and opens ConexaoVez, AtualizaTabelasAntesDosArquivos must take a non-const module. The header comments need to say that these runs go one at a time. Fornecedores and the current-account balances switch to TomaVez as well. Tests should pin down four things: a second run waits and then goes on, it gives up after EsperaVez, Cancelar ends the wait, and the empty end-of-wait notice still comes on every way out.